Quarantining registry items can remove a whole key, such as HKLM\SOFTWARE or HKCU\Software, together with every key below it. That includes core system keys the guard protects, like Microsoft\Cryptography or a control set's Control. A whole key with a protected key somewhere below it, at any depth and in any letter case, must be left in place with everything in it. Values of that key and other keys are still taken.

At the moment, quarantine_registry_values takes every whole-key item the plan hands it. It opens a savepoint, exports the subtree and deletes it, and nothing checks what lies below. The plan side gets a check through whole_key_holds_protected_key. That is not enough on its own, because the store can change between planning and quarantine: a protected key can be created below the key after the plan is made. So I want the handler to judge each whole key again, inside the same registry session that does the removal. Then the answer matches what the commit will act on, and no other writer can add a key before the commit. The file-level holds_protected_key helper opens keys directly, so it would see the live store rather than the session's view. I'm writing a session-based walker over find_key and subkeys that feeds the shared holds_protected_key(hive name, path, lister). A key that is missing lists as empty. Any other failure returns nullopt, which counts as holding a protected key. Value items skip the check.

Skipped items just continue, so their numbering stays fixed and later payloads keep their indices. The test should seed protected keys under mixed case and nested control sets. It should then check that only HARDWARE and the value on SOFTWARE are taken, as payloads 00001 and 00005, and that the rest of SOFTWARE's subtree is unchanged.